A cancel can wipe out a finished report. The scheduler saves a report's final status (for example "Completed") a moment before it deletes the request file. A CancelRequest that arrives in that moment still finds the request file, deletes it, and rewrites the report as "Canceled". Any report that already has a final status should be left exactly as it is: "Completed", "Canceled", or one of the preprocessing errors such as ErrorNoFile or InternalError. The cancel should report that it did nothing, should not log an error, and should leave the request file for the scheduler to delete.

Today CancelRequest returns S_FALSE only when the request file is missing. Otherwise it deletes the request file, retrying once after `retry_delay_`, and then calls MarkReportCanceled. That function takes the report generator's DirectoryLock, loads the report, and marks it and its scheduled sub-reports "Canceled". It never looks at the status it loaded. So when the scheduler has just saved "Completed" but has not yet removed the request file, the cancel goes ahead and overwrites a finished report. The same happens to a report that already carries an error status or an earlier cancel.

The decision has to be made on the status read under the report lock, because that is the only read no other writer can change between load and save. I am folding the request deletion and the marking into one step, CancelUnderReportLock. Under the lock it loads the report and checks the Report element's Status against the final set. If the status is final, it returns S_FALSE and touches neither file. Only after that check does it delete the request and save "Canceled". Deleting the request first, as the code does now, would already have taken away the scheduler's file by the time we find the report is done. The status comparison ignores case. When the report file does not exist at all, I still delete the request before returning kReportNotFound, which keeps the present outcome for that path. The S_FALSE refusal is not a rule violation, so the event log stays empty.

The report access tests need a new case that loops over every final status. For each one it schedules a report, rewrites its `Status="Scheduled"` to that status, and checks three things: the cancel returns S_FALSE, the report bytes are unchanged, and the request file still exists. At the end the event log must be empty. The same test also covers the other order: with a sub-report InProgress, the cancel returns S_OK, the statuses become "Canceled|InProgress", and the request file is gone.

The existing concurrency test cancels the same request twenty times. After the first cancel the report is final, so every later cancel would now be refused. Before each cancel it has to set the status back to InProgress through a tallier instance's UpdateStatus. That goes through the generator's own path, so it also exercises the shared lock. The test's include of files.h probably becomes safe_files.h, and whether FileExists, ReadFile and the like resolve from there still needs a look.